When a collection runs again over paths that an earlier collection started elsewhere or turned, the cuts should come out exactly as for fresh contours. Contours without leads must get back their plain points first, without needlessly rebuilding every path in large jobs.

Today GatherContour rebuilds a contour's path with UpEdgeNew only when GetLineInfo() is at most zero. That test is probably not the same question as whether the contour has leads, which has_leads already answers. So a lead-free path that an earlier collection turned may keep its turned start into the next run. Even where the test matches, UpEdgeNew frees and copies every path, and in a large job most paths already hold exactly the contour's points. I will ask has_leads directly and add a helper, restore_plain_path, next to it in the pathorder edits header. It gives the path the contour's points as UpEdgeNew would, and leaves alone a path that already matches. Contours with leads stay untouched.

The test runs a turning collection (Start and StDir set) over a job, with one or two layers and with and without layer-by-layer order. It asserts that some paths really were turned. Then a plain collection on those paths must give the same order and points as on a fresh copy of the job.